A scanned tree of a big disk takes a lot of memory, and most of it goes to file nodes. Each node keeps its name as two bytes per UTF-16 unit, even though on most disks nearly every name uses only units below 256. The task is to cut node memory further for those common names without changing what the tree does. Names must still read back exactly, sort in the same unsigned UTF-16 order, stay findable by lookup, and survive renames. This holds for non-Latin names and for unusually long names too.

Today a Node is a packed header: a 64-bit size, a 16-bit nameLength and a 16-bit kind. The name follows the FolderNode or FileNode as raw wchar_t units, and NodeBytes sizes it at nameLength times sizeof(wchar_t). NodeName returns a view straight into the node. For a name of only ASCII or Latin-1, half of those bytes are always zero. The fix is to store a name whose units are all at most 0xFF at one byte per unit, which takes about a quarter off a typical file node. I can take one bit from nameLength for a narrow flag, leaving 15 bits. That is far beyond the usual 255-unit component limit. A static_assert keeps the fixed part at 12 bytes.

A narrow name cannot be returned as a wstring_view into the node. So NodeName has to take a caller-owned buffer to widen into, and the view is good only until that buffer is reused. I cap narrow names at 255 units so the buffer can be a fixed array on the stack. Longer names, though rare, stay wide. I also add NodeNameCopy for callers that need an owned string. Widening on every comparison would waste the saving in the child-map binary searches. So I add CompareNodeKey and CompareNodeKeys, which compare either width directly as unsigned 16-bit units, shorter prefix first, the same order CompareKeys gives.

Every NodeName caller changes: BlockFor, LowerBound, the tree writer, the churn benchmark and the tests. Renames can cross between the two widths, and byte counts must follow the flag. The test should cover plain ASCII, a name with units above 0xFF, exactly 255 units of \u00ff, 256 units that must stay wide, and "café". It should check that each reads back whole and is found by FindChild. It should also rename through both widths in a row.